The forms layer carries a push-button control that no window definition needs any longer. Because it exists, every backend, the keyboard handling and the definition builder have to carry a Button path. The control should go away entirely, with keyboard behaviour for the remaining kinds left as it is.

Today the headless keyboard treats Space as a press on a focused control whose kind is CheckBox or Button. It records that control as spacePushed_ on key down. On key up it either toggles the check box or calls RaiseClick for a button. With the Button kind leaving the ControlKind enum, that branch has no meaning. The only pushable kind left is CheckBox, so key up can cast straight to CheckBox and call UserToggle. The cast holds because spacePushed_ is only ever set for a check box, and key up returns early unless the target equals spacePushed_. I'm not keeping a generic RaiseClick fallback, because nothing else should respond to Space here.

The same removal reaches several other places. The Win32 ButtonWindowPeer and its Realize case go, and so do the HeadlessBackend Click case, the Button class and its KindOf specialisation, and the definition builder case. Any remaining Button references still need a look. The keyboard contract test form uses buttons as tab stops, so they become check boxes named CheckFourth and CheckOnForm, with the same tab indices. The expected tab walks should keep the same order with the new names. The Space test should still pin down that Space toggles only the focused check box.